The news-link check refuses links whose host is not the game's website, but no test covers a host written with percent-escaped dots. Such a host could decode to the website's host, and it should still be refused as "not the game's website". This needs to be pinned down so the rule stays that the host is compared exactly as written.

The refusal table in CheckNewsLink.RefusesEverythingElseWithTheRuleText already covers look-alike hosts. It has the site placed in the path or query of another host, and it has a bare IP. It does not cover a host whose dots are written as "%2E". A checker that decodes percent escapes before comparing could treat that as build::kWebsiteHost and accept it. I want the test to state that the host is compared as written, so an escaped dot never makes the website's host. I still need to look at whether the checker code changes too.

I'll add a small helper beside upper that takes the host and replaces each "." with "%2E". Then I'll add one row to the table, built from site() and the helper, expecting the "not the game's website: " prefix. Building the row from site() instead of a literal keeps the test tied to the built-in host. I'm only escaping the dots and not other characters, because the dot is what separates the labels. A comment on the row records the rule.